Parsing large XML files with the XML reader is much slower than it should be. Every character goes through a virtual call and a full istream::get, and every tag, comment check and attribute scan builds throwaway strings. Tag reading should be much cheaper per character and per tag. The parsed tree, the line numbers in errors, the error messages and the stream's state at end of input (eof and fail set, as istream::get leaves it) must all stay as they are. Callers that read tags repeatedly should be able to reuse one string's storage.

Today XmlStream::getc takes a character from pushedBack if there is one, and otherwise calls stream.get(). That builds a sentry for every character. Because getc and ungetc are virtual, every inner loop pays an indirect call. skipSpace reads four characters into a fresh std::string on every call just to check for "<!--", and then unreads them. Inside a comment it keeps a growing-and-erasing std::string to spot "-->". readTag builds the result from readUntil, strip and two concatenations. parseChildren gets a new string per tag, and parseElement hands readAttributes a substr copy of the tag. None of this is wrong, but all of it is overhead on the hottest path.

My plan is to add inline, non-virtual next() and back() in the header. They carry the same logic as getc/ungetc: pushedBack first, and line counting on '\n'. The difference is that they pull straight from the stream's streambuf with sbumpc. I cache the buffer pointer in the constructor, and only if the stream is good. On eof, endOfInput sets eofbit|failbit when a buffer was in use, or just failbit if there is none, nulls the buffer and returns kEnd. That keeps the stream state callers saw from istream::get. The public getc/ungetc remain, forwarding to next/back. One point I still need to check: the internal loops will no longer go through an overridden getc, so any subclass that overrides it would stop seeing those reads. Probably nothing does, but I want to look.

skipSpace can return early when the first non-space character isn't '<'. The old read/unread of four characters gave the same outcome there. It also avoids touching the stream again after kEnd, since back ignores kEnd. When the character is '<', I read up to four characters into a char array. If fewer arrive or they aren't "<!--", I push them back in reverse. Comment-end detection becomes a three-char sliding window plus a seen counter, so the zero-initialised slots can never match. Edge cases like "<!-->" and "<!--->" still don't terminate early, just as before.

readTag gains an overload that fills a caller's string. It clears the string, then either appends readUntil('<') text, or "</name>", or "<" token " " followed by the rest up to '>'. The rest is trimmed in place by two erases, which replaces the free strip function. An empty rest still yields "<t >", as it did. readUntil gets a private appending overload, and the public readUntil and readTag keep their return-by-value forms.

Outside this file, parseChildren should hold one string across the loop and compare the closing name with compare(2, size-3, name) instead of substr. readAttributes should take a start offset so parseElement can pass the tag and the space position without copying. I need to confirm that readAttributes only uses indices relative to its loop variable, so that starting at the offset is equivalent.

Tests should pin down several things. Identical trees for documents with comments, whitespace, attributes and self-closing tags. Correct line numbers in errors, including after pushback of newlines. The "Unexpected end of file while parsing comment." error for an unterminated comment. A "<" or "<!-" right at end of input. eof and fail both set after reading to the end. A stream that is already failed at construction, which should report end immediately.